When a job is cancelled, its cleanup can fail to remove the files it made, for example when a folder has turned read-only. The user is then told only that the job was cancelled and never learns which files remain on disk. The cancel message, both at the command line and in the windows, should list every file left behind. The legacy set conversion should also be pausable and cancellable like a split or a join, instead of running to the end once started.

Today `leftBehind` is a single string. It is filled only when a join fails: either the incomplete temp file is left on purpose, or `Finish` fails. When a join is cancelled, `EndJoin` calls `output->Discard()` and ignores the result, so a temp file that could not be removed goes unreported. `ReportEnd` then shows only `JobCancelled`. A cancel can leave several files, so I am turning `leftBehind` into a `std::vector<std::string>` and changing the existing single assignments into `push_back`. Any other reader of the old string, such as the command line's last words, still needs checking and adjusting for the vector.

I am adding a protected `TakeBack(path, identity)` to `Job`. It first tries `platform::RemoveIfSame`. If that fails, it records the path only when the file at that path still has the same device and inode as the one the job made. Files that someone else has replaced, or that are already gone, are not reported. `LegacySet` will use it: `WriteConverted` reports the identity of the file it created, and a cancel removes that file. `ReportEnd` adds one line per path, using the singular or plural text. Tests should check a cancelled join whose temp file cannot be removed, a cancelled conversion that cleans up fully, and a listing with more than one file.